The main window's layout code has grown untidy. Word wrap for the question, answer, explanation and credits labels is switched on in a separate pass after the controls are laid, so it does not appear with the rest of each control's starting state. The exam screen and the restart button both move the answered-count and error-points lines using the same bare coordinates copied into each handler, and these can drift apart. The layout helpers and the large-screen placement should be easy to find and share. Appearance and behaviour must stay exactly as they are now.

At the moment the constructor builds every control through two private Lay overloads, one for controls and one for lines. An anonymous enum of start-up flags such as Hidden, Bordered and SizedToText says how each control begins. Word wrap is not one of those flags. Near the end of the constructor, Label12, Label1 and Label16 are set to WordWrap one at a time, and a loop over Label2 from Lower() to Upper() does the same for the answer labels. So the table looks complete, but it does not show the whole starting state. Separately, Command11_Click puts Label8 at 1440 and Label13 at 1104, and Command3_Click puts them back at 1440 and 1104 the other way round. Those numbers are the design tops of the same two labels in the constructor, typed out a third time.

First, I'll move the flag enum and both Lay helpers out of the form into a shared layout namespace in a new header, and add a Wrapped flag there that the control overload turns into WordWrap. Each affected row then carries Wrapped in its own flag column, and the separate pass goes away. I prefer a flag to keeping the loop because the table is where someone reads a control's starting state. Taking the helpers out of Form1 also means any other window that lays controls can probably use them too. The private declarations in the Form1 header go, and the flag names are pulled into the file's anonymous namespace so the table rows don't change. One thing to check: the old loop covered whatever bounds Label2 has. The table lays only slots 1, 2 and 3. If the array's bounds are exactly 1 to 3, nothing changes, and I need to confirm that.

Second, I'll name the two statistics tops once, as AnsweredTop and ErrorPointsTop. The constructor uses them for Label8 and Label13. A new private PlaceStatisticsLines(bool examScreen) sets both tops: swapped on the exam screen, design places otherwise. Both handlers call it, and the comment about the error points standing under the wrong answers moves into it. I considered just swapping the two Top values, but that depends on the current state: calling it twice, or restarting when no exam ran, would leave the labels in the wrong places. Setting both values explicitly from the flag gives the same result however many times it is called. Label9 sits at 1476, close to these positions, but it does not move, so I leave it alone.

Third, ApplyLargeLayout, which the header already declares, is defined here next to the design coordinates. It uses a small table of places. Shape1 is widened to 3735 and keeps its left, top and height. The two images become 3705 by 1335. The credits label moves to 3840. The bottom buttons drop to 6120 and keep their sizes. The window becomes 10410 by 6945. Command6 and Command2 share a place, just as they do in the design table. Whatever code calls this for tall screens should still be checked to make sure it reaches this definition.

Some header comments point at source files under older names. I'll correct them while I'm in there, including the note on what ApplyLargeLayout is for. Renaming the About header to Form2 is happening in the same sweep, so its includes in other files need to follow.

Tests should pin these down. After construction, Label1, Label2(1) to Label2(3), Label16 and Label12 wrap, and a sample of other labels do not. After Command11_Click, Label8.Top is 1440 and Label13.Top is 1104. After Command3_Click, they are back at 1104 and 1440, including when Command3 runs twice in a row or runs without a prior exam. Finally, ApplyLargeLayout should produce the listed geometry and window size, and leave unlisted controls untouched.